A download can hang far past its time-outs when the system's resolver takes a name query and never answers. This happens with the download address's own host, with a host reached through a redirect, and with the proxy's host. Cancelling then also waits on the stuck lookup. Each name lookup should count against the connect time-out, and an unanswered one should fail the attempt cleanly. Stopping should never block on a lookup. The no_proxy setting in the environment should not change routing. An answer whose header lines trickle in should not dodge the receive time-out.

Right now the engine gives libcurl the task's address in SetUpEasy and lets libcurl do the rest. It follows redirects itself (CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10, limited to http, https and ftp) and looks up every host name itself: the first host, each redirect target, and the proxy. None of those lookups is under our control. A resolver that never answers leaves the attempt stuck inside libcurl. CheckQuiet can end it, but the handle may still wait for the lookup when it is torn down. The connect time-out is set once, for the whole transfer. Also, no CURLOPT_NOPROXY is set, so libcurl probably honours no_proxy from the environment even though an empty CURLOPT_PROXY is meant to mean "direct, whatever the environment says".

To bound every lookup, I do them myself with NameLookup and give libcurl the addresses through CURLOPT_RESOLVE. That only covers names that pass through my hands, and libcurl resolves redirect targets internally. So I also have to stop letting libcurl follow redirects: I turn FOLLOWLOCATION off and follow them in FollowRedirect. I could instead trust libcurl's threaded resolver with a time-out, but that does not promise the abort never waits. As a fallback I still set CURLOPT_QUICK_EXIT so that any lookup libcurl does make never holds up cleanup.

The attempt becomes a sequence of requests. StartAttempt sets requestUrl and calls Request. Request uses RouteOf and NamesToLookUp to find which names need lookups, at most two (host and proxy), and starts them with a Wake callback. If there are none, Launch runs at once. An address RouteOf rejects goes straight to libcurl so libcurl reports why. Run calls ResumeLookups each loop. When every lookup is done, Launch builds the resolve list, frees the previous one and sets the URL. Launch also sets a connect time-out reduced by the time already spent, never below 1 ms. A lookup with an empty result fails the attempt with its error. A lookup still unanswered after connectMs fails it as CURLE_COULDNT_RESOLVE_HOST. The destructor frees any leftover resolve list.

Redirects need care. When a 3xx with a Location arrives on an http request that is not already over FTP, the body must not be written into the file. OnWrite marks the answer as redirected and returns 0, which aborts the transfer. AttemptEnded then calls FollowRedirect right after removing the handle, unless the task has failed or is stopping. FollowRedirect can only get the target through RedirectTarget, because libcurl's own redirect URL exists only after a transfer that finished cleanly. It enforces kMaxRedirects, checked before the scheme, and allows only http, https and ftp. It gives each new request fresh time-outs by resetting attemptStart and lastData.

While I'm here I close the header time-out gap. CheckQuiet only compares against lastData, so headers arriving one line at a time keep an attempt alive forever. OnConnectionReady will record sentAt. OnHeader sets headersDone on the blank line that ends a block with a status of 200 or more, so 1xx answers do not count, and clears it at each new status line, so a proxy's CONNECT reply does not count either. CheckQuiet then ends an http attempt whose headers are not complete within receiveMs of sentAt. I also set CURLOPT_NOPROXY to "".

Beyond this file I need RedirectTarget in the net internals and an update to the task documentation about per-attempt redirect limits and lookups. Tests should use a hanging resolver, cases a name the hosts file knows next to a never-answered name for the first host, a redirect target and the proxy. They should check that each hanging case ends within the time-out with nothing written, that answered names still download, that a redirect's body never reaches the output, and that no_proxy in the environment does not change the route.